The fuzz target for child-output decoding works out its own expected text. It tries UTF-8 first and otherwise falls back to a private Windows-1252 table. Other fuzz targets, such as those checking captured child runs, need the same rule for what a child's bytes read as. The rule should live in one shared oracle, so the targets cannot drift apart on what "the child's text" means.

Today `decode` builds `expected` inline. If `oracle::utf16_of` accepts the whole byte string as valid UTF-8, it uses that result. Otherwise it maps each byte through a file-local `windows_1252` function. That function names 0x80 to 0x9F from a 32-entry table, keeps the five unnamed ones as their own value, and passes every other byte through. The logic is correct but private. A second target checking captured output, probably the new captured-run fuzzer, would have to copy the table, and two copies of a code-page table is how oracles quietly disagree.

So I am moving the whole rule, with the UTF-8 attempt and the 1252 fallback together, into the oracle header as a single function that takes the bytes as a `std::string`. `decode` then compares `decode_child_output(text, u"(replaced)")` against that function. I am moving the rule whole rather than sharing only the byte mapping, because the "valid UTF-8 as a whole, else ANSI" decision is part of what a child's text means. In the shared version I must cast each `char` to `uint8_t` before comparing against 0x80, or bytes above 0x7F would go wrong on signed-char platforms. The table values and the mapping should stay exactly as they are, so existing seeds keep their verdicts. Any other target that hand-rolls this mapping still needs a look.